Examinee identifiers are supported only as fixed-width fields taken byte for byte from a fixed column range. When response data come as delimited records, an identifier's length can vary from row to row, and it can contain the output delimiter, so the result files that echo identifiers cannot render it correctly. I want the latent-rank and rank-membership outputs to carry each examinee's identifier whatever its length. Identifiers read from delimited data should come out as properly quoted fields, so downstream CSV readers still split the columns correctly. Fixed-width identifiers should keep coming out exactly as they do today.

Right now the writers assume every identifier has the same width. `identifier` checks `in.idlength > 0`, then slices `in.examineeIds` at `i * W` for `W = idlength` bytes and writes the slice raw, followed by a delimiter. `writeLatentRanks` and `writeRankMembershipProfiles` use the same `idlength > 0` test to decide whether to print a header. That flat N×idlength buffer cannot represent identifiers of different lengths. Writing the raw bytes would also break a row whenever an identifier contains the delimiter or a quote.

The reader now returns a `ResponseData` carrying an `ExamineeIds` object, and `ResultInputs` holds a reference to it in place of the span and `idlength`. The writers should therefore ask that object questions instead of doing arithmetic on the buffer. `present()` replaces the `idlength` test in `identifier` and in both header checks, and `ids[i]` gives a view of each identifier. I could quote every identifier unconditionally, but that would change the bytes of fixed-width output that users already depend on. So the object reports `quoteOnOutput()`, and only identifiers from delimited data go through a new `ResultFile::field`. That method hands the text to `writeField` from the field-quoting header along with the active delimiter, so quoting follows whatever delimiter the run uses. Fixed-width identifiers still go through `text` byte for byte.

Other call sites built `ResultInputs` positionally with `idlength`, including the run driver and the benchmark's writer case; these need updating to the new field order. The benchmark's read case used `idlength + 1` as its skip width and now probably has to derive it from the first identifier's size. Any other writer that emitted identifiers still needs a look. Tests should pin three things. Fixed-width output must be byte-identical to before. A delimited identifier containing the delimiter or a quote must come out quoted so it parses back to the same text. With no identifiers, the output must have neither the header nor a leading column.